The driver and source code does not follow the project's formatting style. Short accessors such as IsActive and SourceCount put the lock and the return on a single line. The case labels in the 3D parameter switch are indented one level deeper than the style allows. Sibling files have the same problems: several statements sit on one line, and some wraps are awkward. The goal is to bring this file into line with the shared formatter settings so that formatting noise stops showing up in reviews, with no change in behaviour.

In this file, IsActive and SourceCount each fit their whole body on one line: they take a MutexLock on m_driverLock and then return m_active or the size of m_sources. Set3DParameterLocked switches on the parameter id. It writes doppler factor, speed of sound, distance model and the enable-3D flag into m_general, and it copies the listener's position, velocity, and forward and up vectors into m_listener. Its case labels are indented one level inside the switch. The sibling engine and source files share these habits: several assignments on one line, one-line if blocks, and long signatures or ternaries wrapped by hand.

I want these files to match the formatter's style and not hand-tuned layouts. That means every one-line body is split so each statement gets its own line. Case labels sit level with the switch keyword. Multi-statement case blocks, like the distance models in the source file, get expanded. Long argument lists are re-wrapped to fill the line. I will keep short single-statement cases such as "case 0: ... break;" on one line, because the formatter accepts that form. Splitting the switch into separate setter functions would be a real refactor and is out of scope.

Nothing semantic may change. The lock scope in each accessor, the order of the copies for case 6 (forward from f, up from f+3), and the break after each case all stay exactly as they are. The existing tests should pass unchanged. The thing to confirm is that the formatter leaves these files untouched when it runs over them again.